Building a mesh whose polygon stream runs up toward the build's entry limit is slow. The stream grows only 128 entries at a time, so each vertex added to a long build can trigger another full copy. Appending should stay roughly linear, without callers reserving memory themselves.

Today `openStream` only checks that the mesh has a frame and that the frame-0 `polygonStream` is below `BUILD_MAX_STREAM_ENTRIES`, and hands it back. Growth is left to the array itself, which adds 128 entries at a time. That is why the test "AFullStreamSaysSoOncePerBuild" has to reserve the whole stream up front. Otherwise filling it to the limit would mean copying the stream over and over. The fix belongs where vertices are appended, not in each caller.

In `openStream`, when the count is about to hit capacity, I reserve double the larger of the current capacity and 256. I cap that at `BUILD_MAX_STREAM_ENTRIES` with `std::min`, which needs `<algorithm>`. The cap keeps us from over-allocating past what a build may hold. The early return at the limit is unchanged, so the "full" reporting should behave as before. With that in place, the test no longer needs its manual reserve. It should still prove that reaching the limit prints the message once per build, for both 20 and 21.